File record summaries carry only a parent record number, never the parent's sequence number. Consumers therefore cannot tell whether the parent reference still points at the same folder or at a reused record. The summary should also carry the parent's sequence number, taken from the same file name the parent record comes from.

Today the parent is picked twice. `chosenParent` prefers `fn1` when its parent is at least 5, then `fn0` when its parent is above 4, then `used`. `summary->parent` repeats the same chain with `>= 5` on `fn0`, falling back to `chosenParent`. For integers, `> 4` and `>= 5` are the same test, so both chains always land on the same value. Only the record number is stored, and the sequence half of the reference is dropped.

I'll replace both chains with a single choice of the whole `FileNameValue`. That one choice then gives both `ParentRecord()` and `ParentSequence()`, so the two can never come from different names. Keeping a separate chain just for the sequence would risk a mismatch. The summary struct probably needs a `parentSequence` field, and whatever reads the summary still needs a look.

Tests should cover four cases, checking that record and sequence both come from the expected name:
- `fn1` with a parent of exactly 5,
- `fn1` below 5 with `fn0` valid,
- both below 5, so `used` applies,
- `fn1` absent.